Archives from writers that do not list the code table in ascending byte order, or that write chnum with leading zeros, sometimes fail to decompress or come back wrong. One report: ten 0x00 bytes plus 0x01 to 0x09, with the table listed by code length. The decompressor picks a shorter reading of chnum ("1" plus a '0' entry with an empty code) over the right one. Any archive that "%d" would read correctly should restore, from a buffer or a trickling stream. When none of the readings works, the error should name what is actually wrong.

Today `read_archive` takes the digit run after the length and tries it whole, as "%d" reads it. It then tries shorter prefixes, but only those of one to three digits. Of the valid readings it prefers one whose table is in ascending byte order, because our writer emits it that way. That tie-break is the bug. An archive written by code length has a non-ascending table for the full "10" reading. The shorter "1" reading, with one entry for '0' and an empty code, is trivially ascending, so it wins and the data decodes to garbage. Padded chnum fails another way: "0002" has four digits, so the digits > 3 filter never tries it, even though "%d" reads it as 2.

I'll drop the ordering preference. The rule becomes: the "%d" reading of the whole run first, then its shorter beginnings, longest first, and the first with a valid table wins. Prefixes are filtered by their value, not their length. A new `prefix_value` stops accumulating once it passes `format::max_chnum`, so leading zeros are kept and only counts above 256 are skipped. I considered keeping a tie-break that decodes the data under each candidate and picks one that restores in full. That would mean reading the data field twice, and streaming decode can't afford that. It is also unnecessary: when a later reading restores in full, no earlier reading has a valid table. A later one-entry reading has the empty code, and its data field is the single byte after it, too short for the ten or more entries of any earlier reading. That argument belongs in the header comment so the next reader doesn't reintroduce a preference.

To let tests check that claim, I'll split out a `read_readings` that returns every valid reading in preference order, with `in.pos_` left at the first one's data. Each `archive` needs its own `data_start`, so `try_reading` sets it relative to p and the caller adds `in.base() + in.pos_`. The `used` out-parameter goes away. `read_archive` probably becomes a thin wrapper taking the front element. Its other callers and the streaming path still need a look to confirm they rely only on `in.pos_`.

Error reporting needs care once more readings are tried. If every reading fails, the most useful message is usually about the first table that was read in full: a '2' code character, or a byte value listed twice. Readings that run out of archive or give no count say little. So `try_reading` reports through `table_read` whether it got as far as rebuilding the table. I'll keep `table_why` from the first such failure and fall back to `first_why`, the reason the whole-run reading fails.

Edge cases: a run longer than `max_run` still throws before any reading, and an empty run still reports a damaged header. A prefix that is all zeros reads as 0 and should fail as a count, not crash. A damaged byte anywhere must leave every later reading throwing `bad_archive` when its data is decoded.

Tests should restore a set of archives written another way: the report's bytes, padded chnum before a digit symbol, and shuffled or length-sorted tables. Each must decode both through `decompress_buffer` and through a trickling source. That needs a test-side `write_archive` taking a layout with order, seed, and header texts. A property test over random small alphabets around '0', with random orders, padding and single-byte damage, should check that every reading after the first fails to decode. It uses `decode_data_simple`, whose availability needs checking. Malformed cases should pin the messages. Damaged padding in the whole-run reading gives "padding bits are not zero", a cut archive gives "truncated", and broken shorter tables give "character other than 0 and 1" and "byte value twice".